The folder and link commands in morvexctl report several failures as a bare error code followed by generic text, such as a ZE_NOENT name. They never say which folder, device or link was meant. This happens when removing a folder that is not a sync folder, unlinking a path that has no link to the device, running sync-now on a path with no links, or when a new link cannot be read back. A refused remote folder add does not name the device that refused it. Linking to an offline peer exits with the generic service-error status. The folders and syncs listings print no column headers.

Each failure should read as a plain sentence that names the path or device involved. An unreachable peer should get its own exit status. Text listings should start with a header row. Users should be able to tell what went wrong and for which folder without looking up error codes.

Several paths in the folder commands end in `context.FailCode(qo::ZE_NOENT)`. That prints the code's name and generic text and nothing about the path the user typed. It happens in RemoveFolder when TreeAt finds no tree at the absolute path, and in Unlink when no relation matches the root and device. SyncNow does the same when a single path has no relations, and so does Link when the relation it just created does not read back as exactly one. ExplainTreeAdd swaps in hand-written English for ZE_NESTED_TREE and ZE_PERMISSION_DENY, but it speaks of "the folder" with no device. AddRemoteFolder uses it for a refusal that really comes from a peer. The client and context are moving to a shared set of error sentences: Fail now takes a status, message and code and records the failure for the --json error document. FailCode and Usage are no longer there. So this file has to stop using them anyway.

For the not-found cases I'll hand Fail a specific sentence from the shared helpers: NotASyncFolder(root), NotLinked(root, words[2]), NoLinks(root) and LinkNotRecorded(). To do that, RemoveFolder, Unlink and SyncNow each compute the absolute root once and use the same string for both the query and the message. That way the message names exactly what was looked up. In Unlink the device goes into the message as the user typed it, not the resolved UUID, because that is what they will recognise. In SyncNow the root stays empty when no path is given, and the NoLinks branch only runs in the one-path case, as before.

ExplainTreeAdd should take the sentence for its code from ErrorSentence, with the device passed as the peer option. The default is "this device" for the local AddFolder, and AddRemoteFolder passes peer->name. I could keep the two hard-coded strings and splice a name in. But then the wording would drift from what the client already produces for refusals, which now also goes through ErrorSentence. A peer name is chosen by the peer, so it has to reach the terminal through Fail, which escapes it with TerminalText. It must not be printed directly.

Link's offline check currently calls the string overload of Fail, which returns kExitServiceError. An offline peer is not a service error, so it should fail with kExitPeerUnreachable and keep the kPeerOffline message. Folder falls back to context.Usage(), which no longer exists. The top-level dispatch probably only lets "add" and "remove" through to Folder, so the fallback becomes a plain call to RemoveFolder. I still need to confirm in the dispatcher that no other verb can reach it, or a typo could remove a folder.

For the listings, PrintListing takes a column-shaped entry and prints capitalised keys as a header in text mode. PrintTrees can pass a TreeEntry built from empty strings. For syncs I'll pull the relation-to-entry conversion out into RelationEntry(relation, deviceName). ShowSyncs can then build the header shape from a default Relation, and RelationEntries can reuse it. Link keeps the plain Print with list set to false, since it shows one object and not a table. I should check that PrintListing adds nothing in --json mode, so scripts parsing the JSON don't break.

Tests should pin down each new message and its exit status. Removing a non-sync path should name the path. Unlink should name both the path and the device. sync-now on a path with no links should name the path. Link to an offline peer should return the peer-unreachable status. A nested-tree refusal from a peer should carry that peer's name, escaped. The folders and syncs text output should begin with a header row, and the --json output of both should be unchanged. The --json error document should also hold these failures.